Today, sheets are matched to videos loosely, and that causes three problems. Two videos whose sheet paths are spelled differently ("./", "//", "..", a linked folder) but name one file are not known to write the same sheet. With -o, same-named videos from different folders end up on one sheet. --skip-existing trusts modification times, so it keeps sheets that are incomplete, made with other settings, or made for another video.

What is wanted:
- Sheets that name one file form one chain, even when sharded.
- A --tree option mirrors the input folders below the output folder.
- --skip-existing keeps a sheet only when it is complete, matches this run, and belongs to this video as it is now.

At present makePlan groups videos into chains by their sheet path, probably by comparing strings. Two inputs whose sheets are one file under different spellings can land in separate chains, possibly in separate shards, and so race on the same file. sheetsToKeep(plan) returns one bool per job, and the existing parameterised test shows that the answer is whether the sheet is newer than its video. A sheet left by a run whose band failed, or made with another grid, passes that check as long as it is recent. A sheet written for a different video at the same path passes too.

I want the sheet to carry its own record. That record holds the pathKey of the video, the video's size, the shape text of the settings and the state of the band (Off, Drawn, Failed). The record can then decide. sheetsToKeep takes the run's shapeText and returns a KeptSheet per job. Recorded means the record matches. Newer is the old rule, kept only for sheets without a record. No covers the rest. I prefer this over tightening the mtime rule, because no timestamp can tell a failed band or other settings apart. It also lets the existing parameterised test keep its cases as they are, by mapping Newer to true.

For chains, planning compares sheet paths by pathKey, as the header now says. For the output tree, collectInputs can optionally report, per row, the folder below the input folder the row was found in. A file given on its own reports an empty folder. makePlan can optionally take those folders and put each sheet that much deeper below SavePath. Without them, two VID_0001 files from different folders still collide into one sheet. That is exactly why the option exists, and the test pins that collision down as three chains instead of four. On the CLI, --tree without -o is a usage error. Elsewhere, the row writer must write the record and refuse to replace another video's sheet, failing with kSheetOfAnotherVideo.

Edge cases for the tree: a root given with and without a trailing slash must yield the same subfolders ("DCIM/100", not "/DCIM/100"). A file given alone, even one deep in a folder, goes straight into the output folder. Rows keep their input order, with a folder's videos in walked order. For records: a sheet older than its video but correctly recorded is kept, because mtime no longer counts. If bytes are appended to the video after recording, its size changes and the sheet is not kept. A sheet recorded for another video, a sheet recorded with a failed band, a sheet with other settings, and a sheet whose record is present but unreadable are all not kept. In a chain of clip.mp4 and clip.mkv sharing clip.jpg, the sheet is kept only for the video its record names.

The tests need shared support pieces. SpellingTree builds a folder with several spellings of one file, including a symlinked folder, plus near misses in other folders. SheetBytes supplies a tiny valid JPEG. The test should check four things. All spellings form a single chain whose jobs each overwrite the previous one. Each "other" path stays a separate chain. Every shard of three holds either the whole chain or nothing. Finally, subFolders and outputs come out exactly as expected for both root spellings.

The record helper in the test writes the JPEG, takes recordOfVideo for the current state of the video, sets the shape and band, and writes the record through an open descriptor. The test asserts that RecordWrite::Written comes back, so that a failure to write the record is not mistaken for a keep decision. The unreadable case is hand-written bytes that look like a record header but cannot be parsed.